The config file parser runs on yaml-cpp, which quietly accepts some broken input, for example a quoted value whose closing quote is missing. Its error messages are terse, like "end of sequence flow not found". Parse with libyaml instead, so syntax and encoding faults are reported with line and column plus the construct they occurred in.

Today the parser includes yaml-cpp. It formats errors from a YAML::Mark and names node kinds through KindName. yaml-cpp folds an unterminated quoted scalar into the rest of the file, so the code carries its own closing-quote check. Its messages are short phrases such as "end of map not found". I am moving to libyaml's event API. It reports the problem together with its context mark, as in "did not find expected ',' or ']' (while parsing a flow sequence at line 1, column 10)", and it rejects unterminated quotes on its own, so the hand-written quote check can go. libyaml's reader errors give only a byte offset. For those I need OffsetPosition, which turns the offset into a line and column the same way the scanner counts them: it handles UTF-16, skips a BOM, and treats CR LF as one break along with NEL, LS and PS.

The header comment needs updating to cover encoding errors, aliases with no anchor, and the 1000-level nesting limit. Expected messages change in the parse tests and in this lookup test, where an invalid file named by TROVIK_CONFIG now reports the flow-sequence context. The new tests should cover tab indentation, CR LF line endings and UTF-16 input.